The SSE path for blending source pixels over an opaque destination does not always give the same bytes as the plain per-pixel code. Red and green can come out one lower, depending on the inputs. Output should not depend on which code path the CPU picks, so the vector blend needs to be bit-exact with the plain words for every channel.

OverOpaque2 widens two pixels to 16-bit lanes. It multiplies the destination by 256 minus the source alpha and the source by alpha, then shifts each product right by 8 before adding them. The plain words do it differently. Red and green add the two products and shift once. Blue shifts each product and then adds. Truncating each product separately can drop a carry that summing first would keep, so red and green drift by one against the plain code. Blue only matches by accident of sharing that order.

I can't just switch the whole vector to sum-first, because blue would then diverge instead. So I compute both forms in every lane and select per lane. The mask is set to all ones in the lowest 16-bit lane of each pixel, where blue sits, and picks the shift-first result there and the sum-first result everywhere else. The sum is at most 256 times 255, which still fits an unsigned 16-bit lane, and the logical shift reads it correctly. The alpha lane also gets the sum-first result, so I still need to check that this matches what the plain code writes for alpha.

A test should compare the SIMD and plain paths across all alpha values, including 0 and 255, with varied destination and source bytes, and require identical output.